A multi-file FTP download with "copy newer only" set needs a clear guarantee. Every matched remote file should be compared against the date set on the job. Newer files are fetched and older ones skipped, each skip reported once as NoNewFileFound. The job's stored date must not shift partway through the batch. Progress must report the job's own ordinal for every file, with each file's size counted from zero, so users see accurate per-job results.

For a wpMultiFtp job with CopyNewerOnly, the date in FileDate is the reference for the whole wildcard batch. The risk is that the loop over matched files uses a moving reference, for example a date updated from a file it already fetched, so later files are judged against the wrong date. That risk is worse when the listing order puts a newer file first. A second worry is progress reporting. The per-file loop might advance the file index for each file, or carry a running byte count from one file into the next, which would make the job look like several jobs or show inflated sizes. I need to look at the multi-download path in the engine to see which of these actually happens. I'll fix the path in place rather than spreading date handling across callers.

The test should pin down the observable contract. Two remote files sit in one directory, one dated 2020 and one dated 2018, with FileDate set to 43466, which is 2019-01-01. Only new.txt should land in the target. Exactly one NoNewFileFound event should appear, and it should name old.txt. NewFileDate should still equal 43466 after the run. Every progress event should carry fileIndex 1, the job's ordinal. The last progress event should report size 3, the length of a single file, which shows the count restarts for each file. The test relies on a fixture helper, setModified, to set remote file times. If it does not exist yet, it has to be added.